When a single-line cue's "next" line is long, the display should keep that next label on one line inside its own box. No ink should spill below the label or into the gap between the main line box and the next label. This keeps the layout readable, and a painting test should guard it.

The painting tests already cover the main line. A long main line wraps to two lines within its box, and there is a snapshot named "single-line-wrapped". The next-line label has no such check. If the next text is long, it may wrap or overflow. Ink could then land below the label's bounds, or in the space between mainLineBox() and the label. The next line is a preview, so it should stay on one line, probably shrinking or eliding rather than wrapping. Whatever layout code handles the next label probably needs a look so that it does not allow wrapping.

The test uses use(singleLine, 13.0) to load the fixture at a point that yields a long next line, then paints. Using the probe's nextLabel() bounds, it checks three things. The label region has more than 500 ink pixels, so the text actually renders. The band from the label's bottom to 760 has zero ink. The band from the main box's bottom to the label's top also has zero ink. It writes a "single-line-long-next" picture for visual review.